When the positions page is written onto a sheet, it sets landscape orientation and paper size 9, but every other print setting the template already had stays in place. Print title rows and columns, the print area, header and footer texts, headings and gridlines, comment printing, centering, draft and black-and-white, the first page number, page order and zoom all carry over. The printout then repeats the template's rows, clips to the wrong area or prints "Kopf" and "Fuß" headers. The positions page should start from default print settings, apart from its own orientation and paper size.

The positions-page writer now sets orientation to Landscape and paperSize to 9 on the sheet's pageSetup, and it sizes some columns. It does this on whatever page setup the sheet already carries, so every other field keeps the template's value. The current test never gives the template any print settings before write(). It reads pageSetup only afterwards and checks orientation, paper size and column widths. That passes even though the stale settings survive, because the defaults it starts from already look right.

The fix I have in mind is to reset the whole page setup to its default-constructed state and then apply landscape and paper size 9. The alternative is to clear fields one by one: title rows and columns, area, six header and footer strings, and so on. That breaks quietly whenever pageSetup gains a field, and it is easy to miss one such as firstPageNumber, which is optional and has to end up empty rather than 0 or 1. A whole reset also returns zoom to 100, order to DownThenOver and printComments to None. This probably relies on the struct's defaults being exactly those values, so I should check them when I make the change. The template's paper size must end up as 9, not 8. Column widths are set separately from pageSetup and should be left alone.

In the test I set every field but orientation on the template to a value other than its default before write(): title rows "$1:$11", title columns "$A:$A", area "A1:J60", all headers "Kopf", all footers "Fuß", every boolean true, comments AtEnd, paper 8, first page 3, OverThenDown, zoom 75. Afterwards I assert the strings are empty, the flags are false, printComments is None, firstPageNumber has no value, order is DownThenOver and zoom is 100. I keep the checks for landscape, paper 9 and the column widths. I reuse one `page` reference, taken before write(), for the whole test.